To keep SCIP's status and best solution as text, the solver wrapper registers a message handler of its own. That handler carries a callback into our code and a raw data pointer that gets cast back. It also needs two more SCIP functions resolved from the shared library. All of this is fragile and only serves to catch printed text. I want the same solution text, in the same layout as SCIP's own "write solution", captured through SCIP's stock handler. The console must stay silent, the model's log must still be written, and failures must be reported as they are now.

Right now `silence` swaps SCIP's handler for one made by `createQuietHandler`. That handler is built with `SCIPmessagehdlrCreate`, using the log path as its file and `keepPrinted` as the info callback. The handler data is the `ScipMessageHandler` itself, and `keepPrinted` gets it back through `SCIPmessagehdlrGetData` and a `reinterpret_cast`. `printSolution` points `quiet.printed` first at a status string and then at a values string, calls `SCIPprintStatus` and `SCIPprintBestSol` with no file, and `solutionText` glues the two into "solution status: …\n…". It works, but it depends on a callback, a mutable `printed` pointer left on the handle struct, and two extra entries in the loaded API table.

SCIP can already do this on its own. `SCIPcreateMessagehdlrDefault` with quiet set gives a handler that prints nothing to the console but still writes what SCIP prints into its log file, and `SCIPsetMessagehdlrLogfile` can point that file somewhere else. So I replace the handler with a default quiet one named `createFileOnlyHandler`, with the model's log, if there is one, as its file. To capture the output I point the log file at a named memory file for the length of one print and then read that file back. A small RAII guard sets the log file on construction and resets it to null on destruction, so even a failing `LOTE_SCIP_CALL` return leaves nothing redirected. The status and the best solution go into two separate memory files ("loteotimizador-status" and "loteotimizador-solucao"), because each print has to land in its own text.

Pointing the log file at a memory file also closes the model's log at that point. That is acceptable here because solution printing happens after the solve. It also means the solution text no longer ends up in the model's log, the way it did when the log was the handler's own file. The log's start is unaffected, since the original handler's log is still closed first in `silence`.

There are some edge cases. If creating the handler fails, `fileOnly.handler` is null and SCIP has no handler. It would then print nothing, so I return "solution status: \n" straight away, which matches the old result of two empty strings. If either memory file cannot be made, its path is empty, and I report `msg::solutionNotWritten` for `solutionFileName(name)` with `errno` and return nullopt. This is why `solutionText` now takes the model's name instead of the handler. Status is printed first, and the best solution only if that succeeded. A SCIP failure still comes back through `failure`. If reading either file back fails, the result is nullopt, and whether `readTextFile` reports anything itself still needs a look.

Other places change along with this. The caller in `solveWithScip` passes `name`. `silence` calls the new creator. `SCIPmessagehdlrCreate`, `SCIPmessagehdlrGetData` and the `SCIP_MESSAGEHDLRDATA` typedef leave the API header and the X-macro list. `ScipMessageHandler` loses `printed` and its `<string>` include.

A test should pin down several things. The solution text for a solved model must still start with "solution status: " followed by SCIP's status line and the best solution's values. Nothing may reach the console. The log, when requested, must still hold the solve output, and a run without a handler must give the bare status line. It is also worth checking that a second model solved in the same process sees no leftover log redirection.